The layout backup script can only be produced from the live settings store. Sometimes it should be produced from values held somewhere else: values not yet saved, a test fixture, or another source. The backup text and bytes should be buildable from any source that answers "section, key, default gives value". The output format and the existing settings-based entry points must stay exactly as they are.

Right now LayoutBackup::text walks every slot up to LayoutModels::kSlots and every key of a block. It picks a fallback for each key: the window's height or width, or "Modelo N" for keyBanco. It then calls settings.GetSetting(section, key, fallback) directly. bytes just encodes that text with Windows1252. The only thing tying this to SettingsStore is that one GetSetting call, so I'm pulling it out as a callable, Lookup, that takes section, key and fallback and returns a QString. I'm using a std::function rather than a template or a new abstract interface on SettingsStore. That keeps the header light, lets callers pass a lambda over a plain map, and doesn't touch SettingsStore at all.

The SettingsStore overloads stay and forward to the Lookup versions by wrapping GetSetting in a lambda that captures by reference. That's fine because the call is synchronous. Fallback choice and escaping stay in the shared body, so both paths produce identical output. The header needs <functional>. A test should feed a map-backed lookup and check that missing keys still get the height, width and "Modelo N" defaults. It should also check that the text matches the SettingsStore path for the same data, and that read() round-trips it.